When a worksheet that contains charts is saved, the charts are not written out in a form the saved rich text can keep, so they are lost or come out wrong when the file is reopened or read elsewhere. Saved worksheets should keep their charts visible as pictures.

Today worksheetData hands the live QTextDocument straight to rtf::writeRtf. A chart in the editor is probably a custom object carried in a character format, with a PlotAnswer behind it, and that means nothing to an RTF writer, so the chart either disappears or degrades. The variables, functions and units dictionaries are saved separately and are fine. The fix belongs at the point of serialisation. I will ask textWithChartsAsPictures for a copy of the document in which each chart is a picture, and write that copy. The live document is not touched, so the editor keeps its real chart objects.

The helper returns a unique_ptr that I take to be null when there are no charts. In that case I write the original text and skip a needless clone. That fallback needs checking. A test should save a worksheet with a chart and find an embedded picture in the RTF. It should also check that a worksheet without charts saves exactly as it does today.